The game's questions and help open as separate system dialog boxes and a separate help window. They look foreign, land beside the game, and break when the game runs fullscreen. Questions and help should be drawn inside the game's own window. If no window is shown, questions should answer No (or Ok) and help should be refused. The window should also be resizable and able to go fullscreen with Alt+Enter or F11, with that choice remembered. The game's clock should stop while the game is minimised or in the background. Sound keys, a short on-screen notice and a screenshot key are wanted too.

Today `messageBox` hands the question to `showMessageBox`, parented on the front form's window. It then repaints that window so the space the box left behind is painted again. `showHelp` builds a `HelpViewer`, which opens its own SDL window. That viewer pushes events it does not handle into `pending_`, repaints through a callback, and afterwards raises the front window again. `nowMs` reads either the injected clock or `SDL_GetTicks64` directly. The framed game window is created non-resizable. None of this works well fullscreen: a system box or a second window either hides behind the game or pulls it out of fullscreen. The clock also keeps running while the player is away.

I will draw questions and help over the front form's picture. A private `overlayHost(Form&)` gives a small modal loop what it needs: the pending event queue and a way to present the form with an overlay drawn on top. I keep the loop itself in a separate unit. It puts back events it keeps, even when `ProgramEnd` unwinds through it, so a close request made during a question still reaches the form afterwards. I could have kept the system box and tried to drop out of fullscreen around it, but that flickers and still looks foreign. An in-window box also lets tests drive it with ordinary pushed SDL events.

Because the window can now be scaled and go fullscreen, window coordinates stop matching the form's logical pixels. I need `logicalPoint` to map a window id and point back into the front form, for the overlay and probably for the mouse dispatch too. The window gets `ShellSettings`, covering scaling and starting fullscreen, through `Options`. `FullscreenKeys` sees Alt+Enter and F11, `toggleFullscreen` applies the change, and `settingsChanged` tells the owner so it can store the choice. Keys now need their own `dispatchKey`, plus a `takeShellKeyEvent` step ahead of it that swallows the sound, screenshot and fullscreen keys so the game never sees them.

For the pause, I split the time source into `realNowMs` (the injected clock or SDL ticks) and a `PauseClock` that gives game time. `followActivity` pauses when the window loses focus or is minimised, and resumes when it is shown, focused or used again. While paused, only an event can end the pause, so `shellWakeUp` must not report the game's timer deadlines then. The notice's expiry is a wake-up of its own, stored on the game's clock in `noticeUntil_` so a pause does not eat it.

An edge case: with a scaled window, a release can land outside the form. If a press reached the form, its release must reach it too, so I track `pressedButtons_` and forward releases while it is non-zero. Another edge case is no front form, or a form with no window yet. The question then answers No for YesNo and Ok otherwise, and writes the text to stderr so nothing guarded goes ahead unasked. Help is refused in that case even when the file exists. I also need `dispatchMouseMotion` so the overlay and the game get mapped motion.

Tests need to pin down several things. A question in a shown window is answered by keys and by clicks at logical coordinates. The form's `onMouseUp` does not fire for clicks the question consumed. The shared framed window is now resizable. With no window shown, questions answer No or Ok and help returns false even for a readable file. The test helper's `Options` gains the two new fields, so the existing fixture needs `{}` placeholders, and the event builders can move into shared test helpers.